The spatializer effect has four faults the tests do not catch. A mono voice whose input block is not 16-byte aligned comes out silent, because the engine rejects the block. A voice whose slot was freed when another bus rebuilt the layer can still reset that slot after a new voice has taken it. An ambisonic voice on a one-channel bus is decoded into a second channel that the output block does not have. Room-model tails are drained, and released on Term, by whichever bus gets there first rather than by the bus that owns them. Each case needs fixing and a regression test.

The fixture builds each voice's input block as a plain buffer of the given channel mask, channel count and kFrames. It fills the block with noise by iterating its samples vector, and ClearMix zeroes that vector on the mix. Nothing lets a test hand the effect a block at an awkward address. The host allocator only returns 16-byte aligned memory and checks nothing at the end of a block. So an unaligned input path and an overrun of the output block both go unnoticed. The fake host is also changing. Blocks get a guard zone at least the size of the block, checked on Release, and the buffer takes a misalignment argument and is iterable directly. I still need to check the finished buffer type for those names. Here I switch the voice fill and ClearMix to iterate the buffer itself, and I pass the misalignment through the Voice constructor as a defaulted third argument so existing callers keep working.

For alignment, the pool tests now pin that KAP_Spatialize returns trxError_AudioBadAlignment and zeroes both outputs when the input is off by one float. The effect probably needs to stage an unaligned input in aligned scratch memory rather than pass it on. My test renders an aligned voice on the left first, so the output block still holds that voice's data. It then adds a second mono voice with misalignment 1 on the right, with matrixSize 2, clears the mix and consumes it. It asserts Spatialized() and that channel 1 carries more than twice the energy of channel 0. A silent render, or leftovers from the first voice, would fail that.

The stale-slot case needs two ways of rebuilding the layer. In one, another bus initialises with 512-frame blocks. In the other, the context is deleted first and rebuilt with the same settings. In both, a new voice on the other bus must receive exactly the stale voice's former slot, and the test asserts that. After that, consuming the stale voice should leave it to the host. Disconnecting it must not touch the slot, so cas_useContext stays CONTEXT_MAIN and cas_pInput still points at the live voice's input. The effect probably has to check ownership through cas_pInput before it resets anything. At the end of each round I terminate the other bus, clear the voices and re-init the context with kRate, kFrames, 0.0f and 10000.0f, so the second case starts clean.

For ambisonics, I build a bus with a mono channel config, a one-channel output buffer and a four-channel ambisonic voice. Consuming it must leave the voice to the host and still put energy on channel 0. The new guard zone turns a stray write into the missing second channel into a test failure when the block is released, which is why the test leans on it.

Tail ownership needs two effects on the same mixer with room modelling enabled. One voice renders on the first bus, OnEffectsProcessed runs, and then the voice disconnects and leaves a tail. The second bus's OnMixDone, given zero valid frames, must stay silent and AK_DataNeeded. Terminating that bus must leave KAP_CurrentUsedSpatializerInstanceCount unchanged. The first bus's OnMixDone must then be AK_DataReady with energy. Terminating it must drop the count by one. I create a third bus before that Term, probably so the shared context stays up while I read the count, and it becomes the fixture's effect so TearDown cleans it up.

Alongside these, the pool tests cover a retaken slot starting without an ambisonic instance, and fixed reverb randomisation for drain comparisons. The parameter tests cover values shorter than their field. Those belong to the same batch but live in other files.